When the backtracking demo steps through the Roman bond tiling (TRoemVerbundOne), each tried move shows only the generic text from the base class. That text says nothing about which tile is tried, where it goes, or why it is refused. The move should read like "Fliese 60*40 bei (120, 40)", naming the tile's size and the pixel position of its top-left corner. It should also name the rule the move would break: the tile is not selected, it does not fit, a joint runs longer than 140, or a cross joint forms. Users can then follow why the search backs out.

zugMoeglich now does three things in one inline body. It first checks sortenMenge.enthaelt. It then checks whether the tile fits at aktPos: the cell is free, restFlaeche is large enough, the tile stays inside the terrace, and the top row is uncovered. Last it checks the bond through fugenLaengeErlaubt and keineKreuzfuge, and these read the member fugenFeld directly. A const describing function can't reuse that, because zugMoeglich is non-const and the bond checks look at the joints after the tile is laid. I pull the fit checks into a const passtHin and have zugMoeglich call it. I also make the bond helpers, kreuzBei included, take the joint field as a parameter. Then zugText can copy fugenFeld, write the tile's g.fuge entries at the same offsets from TFugenFeld::nummer(aktPos), and ask the same questions. The live grid is never touched. This way the text cannot drift from the real test. zugMoeglich still needs checking so that it passes fugenFeld, and the declarations need std::string included.

For a zaehler outside 0..sortenAnzahl-1, zugText falls back to TBackOne::zugText. The checks run in the order zugMoeglich uses: not selected, then does not fit, then the joint length over 140, then the cross joint. A tile that fits and breaks no joint rule gets just the bare text. The position is given as (spalte-1)*zellMass and (zeile-1)*zellMass. Tests should pin down each message for a known grid state, and should check that zugText leaves fugenFeld unchanged.